We need a second end-to-end suite. It runs the saver and its setup dialog with every service setting at NOAA's defaults. Only the bridge's four addresses point at the simulator, which runs in today mode. This suite has to read the saver's screen the same way the existing saver e2e test does. Three screen-reading pieces live privately in that test file and its fixture today: the bold window font, finding the first picture row below the caption band, and the vivid-pixel share. A second copy would drift from the first, so these helpers should be shared by both suites. The existing test's behaviour must stay the same.

Right now the saver e2e test file has two helpers in its anonymous namespace. windowFont builds a bold Liberation Sans font at a given pixel size with a SansSerif style hint. pictureTop scans the screen from kCaptionBandTop downward and returns the first row where at least kPictureRowLit (400) pixels are lit, meaning their strongest channel is above 16. It returns -1 when no row qualifies. Separately, the fixture source defines vividShare using kVividSpread of 100, and the fixture header declares it. captionBand and pictureArea depend on pictureTop, and the caption and problem tests render their reference text with windowFont.

The bridge test I'm about to write needs all of these. It reads temperatures, the problem line at the bottom edge, and radar vividness. It doesn't use SaverE2eFixture, because its setup is different: the sim runs with --today and gets its own hives. Including the fixture header just to reach vividShare would pull in a test class the bridge test doesn't want. That rules out leaving vividShare where it is. Copying the helpers into the new file is also out, since the thresholds would then drift between the two suites. So I'll create a small shared header and source, SaverScreen, that holds the font, the picture-top scan and the vivid share. Both suites and the fixture will include it.

The caption-band top is a constant specific to each test, not a property of the screen. The bridge test defines its own kCaptionBandTop with the same value of 60. So pictureTop will take the starting row as a parameter rather than hard-coding it. The saver test passes kCaptionBandTop at both call sites. The row threshold of 400 and the lit cutoff of 16 move along with the function, because both suites look at the same 1024×768 layout and should agree on what counts as picture. I'll rename windowFont to saverFont because it now sits in a shared place. The font has to stay bold Liberation Sans at the given pixel size. If it doesn't, the inkDistance comparisons against kSameText would break.

For edge cases, pictureTop still has to return -1 when no row is lit. captionBand treats any top at or below kCaptionBandTop + 1 as having no band, and -1 falls into that. pictureArea clamps with std::max against kCaptionBandTop, so -1 still produces a usable rectangle. vividShare has to keep returning 0 for a null image after conversion to RGB32. The fixture still has its own kRadarVivid constant and calls vividShare in its radar-on-screen check, so it now includes SaverScreen. I'll remove the declaration and comment from the fixture header, and the comment about vivid pixels should move with the function. The build files probably need the new source added to the e2e target. That needs a look.

The other changes travel together with this one. The simulator test gains a case checking that --today --print-reg writes exactly four settings, one for each bridge address with its path suffix. The new bridge suite asserts that the sim's settings list has size 4, and it can use the shared helpers.

As for tests, this is a refactor, so the existing saver e2e tests are the pin. The caption test's ASSERTs that the short-range and long-range renders differ by more than 2 * kSameText confirm that the two captions can still be told apart, not that the font is unchanged. Those tests still finding the caption band and the problem area confirm that pictureTop behaves the same with the start row passed in. The fixture's radar detection confirms vividShare moved intact.